When the map's utilities menu expands, the spin is never drawn: the centre picture and the pop-outs stay upright. The menu should visibly turn its centre picture and its buttons during the spin, so the animation looks as it was meant to.

Right now MapViewController::initMenu puts its own ImageView holding "utilities_center" as a child on top of the menu's centre view. It sizes that child to the centre's rect and makes it transparent for mouse events. PopOutMenu::spin only records a SpinAnimation in m_spins and clears it later with a scheduler timer. Nothing changes a rotation that a view paints with, so no turn ever appears. Also, a child stacked over the centre would never learn about the centre's rotation.

The fix on the menu side is to drive ViewProps::setRotation through the Animator and reset it to 0 when the spin finishes. Views that paint themselves, such as ImageView and DefaultPopout, apply that rotation when drawing. The default centre view becomes an ImageView. So here I stop adding a child and, when qobject_cast to ImageView succeeds on the centre, set the picture on it directly. The picture then turns with the centre. If a custom centre view that is not an ImageView ever comes along, the cast fails and no picture is set, which is quiet but better than a crash. The stylesheet background and radius stay as they are. A test should check that the centre's grabbed image differs mid-spin and matches the upright one once the spin has run.